With [LPD] MAXCONNECTIONS set, a burst of print jobs gets good senders refused. A connection keeps counting against the cap after its sender has received every answer, for as long as its job end (description, record, message) is still being serialised or it waits for the sender to close. When jobs arrive faster than they end, the listener logs "refused" and drops clients that did nothing wrong. The cap should bound only connections that are still sending. Beyond that, new senders should wait and then be served, not be refused. Stopping must still work.

Today LpdOnAccept counts each connection in FActiveConnections from accept until its thread finishes, and the cap check refuses anything beyond MAXCONNECTIONS. The job end goes through OnEnd into HandleJobEnd, which waits on the job database along with every other ending job. During that wait the sender already has its answer, yet the connection still holds a slot. Stop also refuses to close the listener while FActiveConnections is above zero, so this count decides both admission and shutdown.

My plan is to move a connection out of the capped count at the moment its job end begins. OnEnd will call a new EndAnsweredJob with the connection's slot. It increments a separate FAnswered under its own mutex, marks Slot.Answered, decrements FActiveConnections, and then runs HandleJobEnd. When the connection's thread exits, it checks Slot.Answered and decrements whichever counter it is in, so each connection is counted exactly once. Answered is a plain bool because only that connection's thread touches it.

Letting answered connections go uncounted with nothing behind them would allow unbounded threads during a long database stall. Raising the cap only moves the refusals further out. So FAnswered gets a bound of its own, also FMaxConnections, and I enforce it differently. AcceptLoop waits on a condition variable before calling Accept until FAnswered drops below the cap or FStopping is set. While it waits, new senders sit in the system's listen queue and are not refused. Each answered connection that finishes notifies the loop. The loop can now be parked in that wait and not in Accept, so closing the listener no longer wakes it. Stop and the destructor therefore need a WakeAcceptLoop call after setting FStopping. Stop must also treat answered connections like active ones and leave the listener open while FAnswered is above zero. It takes FAnsweredLock inside FConnectionLock. WakeAcceptLoop takes only FAnsweredLock, so the two locks are never taken in the other order. The header needs condition_variable and the new members.

The test should use MAXCONNECTIONS=2 and hold the hlJobsDatabase lock so that every job end blocks. It sends two complete jobs, each of which must get all five zero-byte acknowledgements, so both are answered and still ending. A third client then connects and sends its first step. It must be queued, not refused: after the database is released, it must receive all five acknowledgements, three jobs must be recorded, and stderr must contain no "refused". Reading that capture requires a Path() accessor on the test's stderr file helper.